When a race is calculated, any input file whose reading stops early, at a line that cannot be decoded or cannot stand where it is, loses every pigeon after that line. Nothing tells the user this, so the result looks complete when it is not. Separately, the old "Error calculating Speed" night message is out of date, because the night rule now works differently. What is wanted: after calculating, the results window names each such file and the line where reading ended, below the list, in the catalogue's words. Older catalogues that lack this text should still show a sensible wording.

Today CalculateRaceAndReport runs CalculateRace, pops up a message box with kNightMessageTitle when outcome.nightMessage is non-empty, and shows critical messages for failed saves. ShowRaceResults then opens RaceResultsDialog with the stored result lines only. The calculation layer is changing underneath. PigeonEntry loses nightRuleFailed, RaceCalculation loses NightRings, and RaceCalcOutcome replaces nightMessage with a vector of ReadingEnded entries, each a file and a 1-based line. ReadRaceInput now reports where it stopped. So the night pop-up has nothing left to show, and this file has to stop referring to it and surface the new information instead.

The information belongs with the result. A modal box during calculation is easy to dismiss and then it is gone. A label under the list stays in view while the user reads the ranking it affects. So I give RaceResultsDialog a warnings parameter that defaults to empty in the header. I put it in a word-wrapped DataLabel named "Label21" under the list and join the lines with newlines. I hide it when there are no warnings, so the dialog looks as before for a clean calculation and for plain "show results" calls. CalculateRaceAndReport returns a QStringList of warnings instead of void, and ShowRaceResults takes it and passes it through. The caller in the chooser hooks will need updating to carry the list from calculate to show, and that still needs a look. Print stays as it is and does not add the warnings.

The wording comes from the catalogue under kReadingEndedKey, with %1 as the file relative to the program folder and %2 as the line. ReadingEndedText in the race layer does the substitution. I keep the lookup in a separate function, ReadingEndedWarnings, so it can be tested without a dialog. A user may still have an older club catalogue that lacks the key. In that case I check catalogue.Contains and fall back to the shipped club.txt from the resource ":/data/club.txt", loaded through LoadFromBytes. If even that resource fails to open, the lookup simply runs on an empty catalogue, and the result is whatever LookupText gives for a missing key. I'd rather not invent an English string here when the shipped catalogue already carries it.

I load the catalogue once in CalculateRaceAndReport and use it for both the save-error title and the warnings, rather than calling LoadCatalogue twice. Save errors still show as message boxes, because a failed write needs attention right away.

Edge cases. There may be several files with early ends, one line each, and the label shows them all. A file read to its end produces no entry, because ReadRaceInput gives 0 for it and the race layer presumably filters those out. With no warnings at all, the label is hidden rather than left as empty space.

Tests should pin down a few things. ReadingEndedWarnings should produce one string per entry, with the relative path and line filled in. When the catalogue lacks the key it should use the shipped text. The dialog's label should be hidden when there are no warnings and show the joined text when there are. The end-to-end tests around night races and year turns cover the calculation side separately.